The console reader handles only short "er" replies and line-based replies. Record uploads and long EEPROM dumps need two more things. One is reading a fixed number of raw bytes. The other is decoding the values of a long "er" reply, where the receiver splits the dump into rows. Both must tell a silent receiver apart from a malformed reply.

Today the console reads line-oriented replies with ReadUntil and CollectUntil, and it reads one five-character "er" field with ReadErField. A long "er" dump does not fit that field reader. The receiver breaks the dump into rows, so some fields begin with LF, and then the LF, the CR and the field's first character must be dropped. I put that framing into a small ErDumpReader that takes one character at a time. ReadErDumpValue then just loops on ReadByte and maps the steps to outcomes: Silent when a byte does not come, WrongReply when a field does not decode. Record uploads need a raw byte count, which is ReadExactly. It keeps the bytes that did arrive in the caller's vector and returns Silent at the first missing one.

Both methods check cancellation and use unlessCancelled, so a cancel wins over Silent. The test queues three bytes and reads two pairs. The first read gives Ok, the second gives Silent, and the vector holds all three bytes. For the dump it uses a plain field, a row-broken field (probably read as 103), a non-numeric field, and then silence.